Replacing a file's contents can fail on Windows when the target already exists and its path holds characters that std::filesystem cannot convert from the ANSI code page. The write to the temporary file succeeds, but the final step that puts it in place is refused, so the save reports write_failed. Saving should work for any path the program can already open, including existing files with such names. At no point may the old contents be lost: if the swap fails, the previous file must still be there, whole, under its own name.

Today replace_file_contents writes into a free ".tmp" name beside the target and then calls rename_over, which only uses std::filesystem::rename. That call is what lets an existing target be replaced on Windows, because std::rename refuses an existing target there. The narrow name is turned into a std::filesystem::path first. That conversion can throw, and the catch turns the throw into a failed replacement. So for a name outside what std::filesystem can convert, there is no path to success at all, even though plain fopen and std::rename handle the same name fine.

I want a chain of attempts. First comes plain std::rename. On POSIX it replaces the target in one step and is all that is needed. On Windows it also covers the case where the target does not exist yet. Then comes std::filesystem::rename, as before, for an existing target on Windows. Only if both fail do I fall back to moving the old file aside under a spare name, putting the new file in its place, and then deleting the spare. I will not simply delete the target and rename, because that leaves a window with no copy of the old contents. With the spare-name route, one complete copy exists under some name at every moment. The free-name search that picks the temporary name works the same way, so I will make it take a suffix. Then the ".tmp" and ".old" names both come from it, and neither overwrites an unrelated file.

There are some edge cases. If no spare name is free within the search's 100 tries, or the old file cannot be moved aside, the fallback gives up before touching anything. If the new file cannot take the target's place, the spare is renamed back; that restore is best effort. The final removal of the spare is not checked, so a failure there would probably leave a stray ".old" file next to a correctly replaced target. On any failure the caller still removes the temporary file and returns write_failed.

The tests should pin down the outcome rather than the route. They need to check several things. After a replace, the target holds exactly the new bytes, whether it was new, longer or shorter before. The folder holds only the target plus any files that were already there, with no leftover ".tmp" or ".old" names. Pre-existing files that happen to carry the temporary names keep their contents. An unwritable target is refused with cannot_create before anything is created. On POSIX, a short write caused by a file size limit must keep the old file intact.